The transfer accepts a block shorter than its place in the file, such as a 100-byte first block where a full block is due. That block is then counted as received, which leaves a gap in the assembled patch. A block should be accepted only if it is exactly as long as its slot: full for every block but the last, and the exact remainder for the last one.

Today `PatchTransfer::Fits` checks three things. The index must be below `count_`, the length must not exceed `patch_packet::kBlockBytes`, and the block's end must not pass `size_`. That is only an upper bound. A short block at any index passes, gets marked received, and the bytes after it in that slot are never filled. A short final block does the same. Relaxing the bounds check any further would not help. The rule has to be equality: the length must equal the smaller of `kBlockBytes` and `size_` minus the block's offset.

I compute the offset in `uint64_t` so the multiplication cannot overflow. I also require the offset to be below `size_` before subtracting, so an index whose offset lies at or past the end is rejected instead of underflowing. That case is probably impossible when `count_` is consistent with `size_`, but the guard costs nothing. Since `Receive` probably routes through `Fits`, no other code should need to change, though that needs a look. The test should send a short first block and a short last block, expect `kOutOfBounds` for both, and confirm that the state of blocks 0 and 1 stays 0.